The printed report's concentration graph does not stack its curves the way the result page does: the dotted population curve ends up under the set's solid curve, not over it. Also, the report keeps its own translation of the page's graph layers. It should reuse the page's own layer pictures and stacking order, so the printout matches the screen.

Right now `TfrmMain::ReportGraphLayers` copies each layer's `Image` into a `TGraphLayers` struct that has named fields (`Base`, `Population`, `PopulationDotted`) and per-set `Sets`/`SetsDotted` arrays. The report recipe then refers to those layers through `TGraphLayerRef` kind/set pairs, and `ComposeReportGraph` flattens them into one graph. The recipe adds layers as base, population, population dotted, then the set's own solid and dotted layers. That order is why population dotted lies under set solid.

I'll stop translating and use the page's `GraphLayer` enum throughout. The report input holds the page's layer pictures indexed by that enum. The recipe lists `GraphLayer` values and sorts them, which probably reproduces the page's solid-under-dotted stacking, assuming the enum order matches; I need to check that. The report-content tests change to enum values in that order. The main window test has to check that the report input's entries at `ImageWave1` and `ImageWaveBase` equal the graph's `Picture` for those layers.